Several account and settings dialogs each carry their own identical copy of the window-creation sequence and the OK/Cancel button row. One of them is the dialog for changing the email address of record on the server. Any tweak to how these dialogs are created or how the standard buttons look has to be repeated by hand in every file. The dialogs should share one implementation of this common scaffolding, with no visible change in behaviour. Fixes and style changes should then land everywhere at once.

Today CChangeEmailofRecordonServerDlg::Create does everything itself. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the "dialog" name, runs CreateControls, applies the sizer's size hints if there is a sizer, centres the window, and returns true. CreateControls ends by building a wxStdDialogButtonSizer with OK and Cancel buttons, realizing it, and adding it centred horizontally with a 5-pixel border. The same lines appear almost verbatim in the password-change, lost-password, remote-mail-access, mail-filter and big-mail dialogs, so the real issue is duplication rather than a bug.

I plan to move both pieces into a shared app/base/DialogParts.h. CreateDialogWindow takes the dialog plus the usual Create arguments. AddOkCancelRow takes the dialog and the top sizer, and it should return the button sizer, because the big-mail dialog needs GetAffirmativeButton to set help and tooltip text on OK. A base class would also work, but every dialog already derives straight from wxDialog. Free helpers avoid reworking the hierarchy and keep each change to a single call. The helper has to call back into the dialog's own CreateControls, so its signature probably needs a template or an interface, and I still need to check how it gets there. This file then no longer needs wx/button.h.

The ordering has to stay the same: the extra style before creation, controls before the size hints, and the trailing 5x5 spacer still after the button row. A test, or a manual check, should confirm the dialog opens centred and at the same size. OK should still transfer the password and new-address validators, and Cancel should still dismiss the dialog.